On the Cofem-A (Zafir) panel, the event screen does not lay out alarms and faults as the panel itself does. A fault heading that follows alarms gets a stray blank line before it, and relay faults never open the AVERIAS heading. Each event should sit directly under its own heading, matching the real screen.

Today `PanelStates::zafirEvents` picks exactly one heading per event with an if/else chain: "Avería Relé" opens DISPARO, otherwise "Avería" opens AVERIAS, otherwise "Alarma" opens ALARMAS. The `heading` lambda adds a blank line whenever `RECofemZafirPantalla` already has lines, so AVERIAS after an alarm ends up with a gap. Because of the else, a relay fault opens only DISPARO and never the faults heading. I'll replace the chain with independent checks, so a relay fault opens both DISPARO and AVERIAS. I'll also give the lambda a flag for whether it may insert the spacer: ALARMAS keeps the spacer, while DISPARO and AVERIAS get none.

The test feeds `Info_Central_CofemZafir` a payload that should decode to one alarm and one fault. It compares the screen lines exactly: ALARMAS heading, the "humo" line, the AVERIAS heading with no blank line before it, then the "bucle abierto" line. It also checks that `SZafirLedAlarma` is lit, so the LED handling is pinned alongside the text.